The cut view has no way to make its line pixels stand out. Today every composed frame image is drawn with the same palette. We need a toggle that shows the three line classes in distinct blue, red and green, and a way to switch back to the plain greys. Turning it on and off must affect only the surface being shown, not the shared palette.

Today FrameSurface::Create builds its pixel buffer with no colour table (nullptr, 0), and the surface keeps no colours of its own. The only colours live in the shared frame palette behind FramePaletteColors(). So the one way to recolour the line classes would be to change that global palette, and that would leak into every other frame image. I'm giving each surface its own 256-entry table, filled from the palette's first kFrameImageColors entries at Create and passed to CreatePixelBuffer. A SetColor method writes one entry both to the stored table and to the platform bitmap.

With that in place, the emphasis helper in the palette code sets kPixelLine and the two entries after it. When on, they become 0x0000FF, 0xFF0000 and 0x00FF00. When off, they go back to the fixed greys 0x000000, 0x555555 and 0xAAAAAA, not the current palette entries. That difference matters if a user has edited the palette, so the header comment has to say it. SetColor should ignore indexes outside 0..255. Before a buffer exists, it should only update the stored table.

A test should check three things. Create copies the palette into Colors(), with ColorsUsed() equal to kFrameImageColors. Toggling emphasis on and then off gives exactly those values at the three indexes. Neither step changes FramePaletteColors().